The preview is supposed to see every key press meant for this main window, whichever control has focus. Today it misses keys that arrive at a widget other than the one the application reports as focused. Each key should reach the preview exactly once, even when it goes on to parent widgets.

The event filter sends a KeyPress to pvPreviewKey only when the watched widget is QApplication::focusWidget(), or when there is no focus and the widget is the window itself. That test is how it avoids counting the same event again as it propagates to parents. But the widget that first gets a key is probably not always the reported focus widget, for example with focus proxies or compound controls. Then no stop matches and the preview never sees the key. I want to drop the focus comparison and count the first stop in this window instead. To know the same event again at a parent, I keep a small record in the header: the event pointer, its timestamp, its key, and the first target as a QPointer. The QPointer goes to null if that widget is destroyed, so the check simply fails.

The pointer alone is not enough, because a later event may be allocated at the same address. That is why timestamp and key must also match, and the watched widget must be an ancestor of the recorded target. A new press, including an auto-repeat with a new timestamp, then counts fresh. A test should check that a key sent to a focused child reaches the preview once. It should also check that the same key is not previewed again at the child's parents, that a key landing on a widget other than the focus widget is still previewed, and that repeated presses of one key each count.